Compiled code blocks cannot be written back out as source text. We want a block to print its statements one indentation level deeper, followed by any dead source before its end line. This would let the interpreter reproduce readable source from its node trees, e.g. for listings.

A block today holds its statement nodes and an endLine_. It can report its node count, find the nearest source line at or after a given one, and dump itself through printOn to an ostream. Nothing turns it back into source text. The statement classes (Assignment, the loops, If, Select, Try, With, Print, ReDim and so on) are each gaining a print taking a SourceControl, declared only forward here. So the block needs a matching entry point that their bodies can call. I am adding print(SourceControl&) const next to printOn, rather than extending printOn. printOn writes to a bare ostream and carries no indentation or line state.

The block prints its statements one step further in, then the dead source that lies before endLine_. It does not print the closing line. The statement that owns the block (End If, Loop, Next, End With) writes that itself, since only the statement knows the keyword. An empty block should still emit its dead lines. A test should print nested blocks and check both the indentation and that the closing keyword appears once. It should also check that dead source lines keep their place before it.